When a write is cut short, for example because the port vanishes or the radio goes silent after blocks have gone out, the user is left with a half-written radio and no easy way back. They need to see clearly how far the write got and where the backup is saved. They also need a way to put that backup back onto the radio, either right away or later from the File menu.

This header already holds the text builders: BackupLineText, VerifyFailedText and BackupFailedText. Each caller still decides from a TSafeWrite outcome which message to show. The signalling window and the main window would both need that decision, and each would also need to decide whether to offer a restore. So I am putting the mapping here once, as WriteSucceeded, WriteOutcomeText and OffersRestore, all keyed on TSafeWrite::Outcome. That means the header has to include SafeWrite.h.

The edge cases come from phase and end. Verified and Written both read "写入成功". A silent radio or a lost port during the backup phase means nothing was written, so the message says "，未写入" and gives no backup line. If the write was cut short later, the message says how far it got and where the backup is. A user cancel gives empty text. A restore is offered only when the port is gone, the phase is past Backup, and a backup path exists. Tests should cover each of these branches.